When another program locks the data file between a save's commit and the re-reading of the saved row, the form handles it badly. The message appears while the buttons still show the form mid-edit. If the save fails outright, the buttons are never put right at all, and row-change checks stay switched off. A user looking at that state could press Done again and store the reading twice. Deleting has the same ordering problem: its error messages appear before the step has finished. The wanted outcome is that the buttons and edit state always show how a save or delete really ended before any message is shown. That should hold whether the step succeeded, failed or threw, and a committed save must be stored exactly once.

Today `EditRow`, when a row is being edited, clears `AllowCheckForRowChange`, calls `SaveRow()`, and only then sets the buttons from `session_.editingRow()`. It emits `ControlsStateChanged(true)` and turns the check back on. Anything `SaveRow` shows to the user, such as an error box, appears while the buttons still describe the edit. If `SaveRow` throws, none of the settling runs. The buttons stay mid-edit and `AllowCheckForRowChange` stays false for the rest of the session. Even on success the tail only shows the edit icon and enables New. It neither resets the Edit caption to `EditButtonEditCaption` nor disables Undo.

The case that exposes this is a save whose commit succeeds but whose read-back of the stored row fails because the file is locked. The record is saved, but the user is told about it while the form still offers Done, and a second Done would probably store it again. The fix is to split "what happened" from "telling the user". I will have `SaveRow` return a deferred callable (a `Telling`) that holds the message instead of showing it. `EditRow` then settles the buttons first and calls the telling afterwards. Catching everything is simpler than trying to predict every exception type: `EditRow` wraps only `SaveRow` in a catch-all, runs the same settle lambda, and rethrows. The settle lambda now also sets the Edit caption and disables Undo, so a finished save looks finished.

A nested event loop from a message box could re-enter the connection while the step is half done, so I will mark the step as running. I will use a `QScopedValueRollback` on `writeStepRunning_`, which restores the flag on every exit, including a throw. Whatever reads that flag still needs a look to confirm it guards the right entry points.

`RemoveSelectedRow` gets the same shape. Its body moves into `deleteShownRow`, which returns a `Telling` and does no showing itself. `RemoveSelectedRow` holds the step flag, calls it, and shows the message afterwards. There is also a scope bug here: the `try` currently covers the whole switch. A `DatabaseException` from `showStoredNow` or from list handling would be misreported as "The selected row could not be removed". I will narrow the `try` to the `databaseWork_.run` call, which returns a deferred `reportError(5, …)`. On `ChangedMeanwhile` the function shows the stored row now and defers the "Another program changed this record" text. On `Written` it removes the list row and calls `NoRowSelected()` with nothing to tell. For `Vanished` I need the cleanup without the immediate `ShowError`. So `dropVanishedRow` becomes a thin wrapper over a new `forgetVanishedRow` that does the cleanup and returns the message. Other callers of `dropVanishedRow` keep their behaviour.

Elsewhere, `SaveRow`'s declaration and body must change to return `Telling`, and the header needs `Telling`, `deleteShownRow`, `forgetVanishedRow` and `writeStepRunning_`. The committed-but-unreadable path inside `SaveRow` must end the edit rather than leave it open. I still need to check that path.

A test should force the lock right after commit, for both a new reading and an edit of an existing row. For each case it should check that the read-back message appears exactly once and that the stored count shows one write. It should also check that the connection is no longer editing, the caption is "Edit", the Edit segment is disabled, and the fields are disabled. Finally it should read the stored amounts to confirm both values landed.